Today a successful login opens a session for the client's whole address. Any other program on that machine, or any machine behind the same NAT, is then treated as that operator until the session expires. A session should belong to one client instead. Our client should be able to take its session back after a reconnect without logging in again. A plain-wire client's session should last only as long as its connection. Offices still running the original client need an administrator switch to keep the per-address behaviour.

Right now `Conexao::chave` holds the counted address, and `Sessoes` keys everything by `QHostAddress`. So `terminaNaDescricao` asks `m_sessoes.consulta(c->endereco, …)`, and any connection from a logged-in address is served. I'm keeping the address under a new name, `chaveDoEndereco`, because the per-address limits still need it. `chave` becomes the connection's session key, which is the hash of its secret. Alongside it go two flags: whether the client agreed on a session during negotiation, and whether the session dies with the connection. A single `portadorDe` builds what `Sessoes` now takes. That is the session key, the address key, and whether shared address sessions count. The last is true only when the new option is on and the client did not agree on a session of its own. This keeps the rule in one place instead of repeating it at every `consulta` call. The option defaults to off, because the per-address behaviour is opt-in.

When a connection is released, a plain-wire session must be ended. If the database fails there, the failure goes to the log rather than being ignored. The negotiation code also still needs a look so that it hands out and accepts secrets. Tests should check several cases. A second plain-wire connection from the same address gets 0 until it logs in, and a closed plain-wire connection's session is gone. With the option on, the session is shared across the address, but not by a client that agreed on its own session. A framed client that reconnects with its secret is served with no new login.